When a script calls localStorageSetValue with a value that contains a lone surrogate, the value is written to the UTF-8 storage file with no warning. It should still be stored, with U+FFFD in the surrogate's place, and the change should be reported on a log line.

Right now localStorageSetValue validates the key through storeText, but the value goes straight through call.text(1). I haven't confirmed what call.text does with a lone surrogate. The storage file holds UTF-8, and a lone surrogate has no valid UTF-8 form, so it cannot be written as it is. The script writer gets no sign that the stored text differs from what they passed. I'm not rejecting the value the way storeText can refuse a key. A value should always get stored, so I keep the write and replace the surrogate with U+FFFD. I then print a line through platform::printLine saying the value was changed.

I'll add a helper next to storeText. It converts with toScriptStringIfConvertible and falls back to an empty string when the argument can't be converted, which matches how every text parameter converts. It checks holdsLoneSurrogate and then returns utf8(). I'm assuming utf8() writes U+FFFD for a lone surrogate, and I still need to check that. A test should store a value containing a lone high surrogate and check three things: the read-back has U+FFFD in that spot, the log line is printed, and an ordinary value prints nothing.